When the replay command runs with a profile, lessons that end in a result view don't show the profile-based results the app would show. Replays should present the same result views as the app whenever a profile is available. Without a profile, the current behaviour is kept.

In RunReplayCommand I build a lesson context: the alternative keyboard comes from the profile when there is one, and otherwise from toolEnv. I attach a kv::ViewLessonPages and collect drill reports through ctx.onDrill. Nothing sets ctx.showResultView, so a replay never gets the result views a profile-driven session would show. That makes the replay diverge from the real app exactly where results matter.

Since kv::ProfileResultViews already builds those views from the book, a profile and the policy store, I will assign it to ctx.showResultView only when profile is non-null. That means including its header. I can't make up a profile just to satisfy it. Without --save there is no profile, and I'm relying on the interim page to show the values in that case, so I'll leave that path alone and add a short comment saying so. A test should check two things: with a profile, a replay that reaches a result step goes through the profile result view; without one, it still finishes and reports its drills.